The About dialog cannot be translated. Its window title, the "What Mavix Does" and "Legal Stuff" group titles and their texts, the "Mavix Version 1.5" line and the "A 64 bit application" / "A 32 bit application" build note are fixed English strings. Translation tooling does not pick them up, and a loaded translation has no effect on them. Other dialogs have the same problem. All user-visible text in the About dialog should go through Qt's translation system so that a localized build shows the dialog in the user's language.

CAboutDlg builds every visible string with QStringLiteral: the window title, both TextGroup titles and bodies, the centred version line, and the two strings that BuildText picks from based on sizeof(void*). QStringLiteral makes a compile-time QString. lupdate does not extract these, and nothing looks them up in an installed translator, so the dialog stays in English whatever locale is active.

CAboutDlg is a QDialog subclass. It probably has Q_OBJECT, but I should confirm that before relying on it. If it does, plain tr() is the natural fix and gives the dialog its own context. BuildText is a member function, so tr() works there too. Code outside a class, like a free function that builds a dialog, would need QCoreApplication::translate with an explicit context, but that is not needed here. The legal text is split across two adjacent string literals. That is fine, because they join into one literal before tr() sees them, so translators get a single source string. I keep both bit-width strings as separate, whole sentences rather than building one from a number, so each language can phrase them freely. The "1.5" version stays part of the translatable text. A version bump will therefore change the source string and need retranslation, which is acceptable for now.

Object names and other identifiers are not user-facing and stay as they are. The help window, preferences, filter manager and accounts dialogs need the same treatment, so the conversion is consistent across the GUI. A test should load a translator with a known entry for one of these strings, such as the window title, and check that the dialog shows the translated text. Without a translator, the English text should still appear exactly as before.